Under a Wayland session, window placement saving and restoring goes wrong. The position recorded on exit is not where the window actually was, and it overwrites a good position saved earlier in an X11 session. On the next start, the program also tries to move the window to that stored spot. On Wayland, only the size should be restored. Any position saved under X11 should survive Wayland sessions so it still works when X11 is used again.

Today `CWindowPlacement::Write` stores a GEOMETRY entry with `m_place` and `m_size` whenever both are present. `Restore` calls `setGeometry` with that place whenever it passes `PlaceFits`, and otherwise only resizes. On Wayland the compositor places every window. The program can neither set its window's position nor learn it; only the size is real. So the x and y we save there are meaningless, and `setGeometry` cannot do anything useful with them. I add a small platform check that treats any platform name starting with "wayland" as not placing windows; the prefix match covers the variant names. X11, including xcb under XWayland, keeps the current behaviour. `Restore` then only resizes on Wayland.

For writing, I could drop the place entirely on Wayland. But the GEOMETRY entry holds place and size together, and a user who switches sessions would lose the X11 position. So on Wayland I first read the existing profile and reuse its stored place while writing the new size. Only if nothing was stored before do I fall back to `m_place`, so the entry still has four numbers. That read has to happen before the entries are replaced. Tests should pin down three things. On Wayland, a write keeps a previously stored place and updates the size. On Wayland, restore never moves the window. Elsewhere, write and restore behave as before. The maximized flag and column widths are untouched either way.